At startup the laboratories are read once but sorted several times: once for the laboratories list in the main window, and once more for each of the four laboratory and representative boxes on the products page. With thousands of laboratories this repeated sorting slows startup. Each distinct ordering should be sorted only once and reused by every list and box that shows it.

Today PageProduits::remplirLabos takes the raw LigneLabo rows. It builds the padded name and representative lines plus the numbers, then calls remplirNumerotees for each of CboLs, CboLh, CboDs and CboDh. Each of those calls sorts its own copy through trierNumerotees. ColonneListes::remplirLabos does the same kind of work again for LstLabo. So the name ordering is computed three times and the representative ordering twice per fill.

I want the helper file to expose the sorted result as a value, Numerotees, holding lines and numbers in one order. A trierLaboratoires function builds both orderings from the rows, and remplirTriees overloads fill a list or a box from an already-sorted value. PageProduits then takes the pair and hands noms to the two laboratory boxes and delegues to the two representative boxes. ColonneListes takes noms alone. The existing remplirNumerotees stays as a thin wrapper for other callers. Each entry must still carry its laboratory's number, because two laboratories can have representatives with the same name. The callers of both remplirLabos functions need updating, and the timing measurement should cover the read, the single sort and every fill, so a regression in the shared path shows up. A test should check that the boxes still map each line to the right number.